When a destination directory cannot be made, the tool ought to report that failure with the system's own reason, for every file under it, on systems whose convention is to do so. The fake system the tests run against cannot model that convention yet. So the new behaviour, and how it interacts with plan tracking, cannot be tested.

In the fake system, SystemConventions returns a constexpr Conventions whose fields are all fixed. A test therefore cannot switch on directory failures being reported with their own reason, as the real system's conventions now do. MakeDirectory fails with the refused directory's code, but it records nothing about which planned entry was being handled. Unless entries were checked, as with the update switch, the plan check then expects every reached entry to have been asked for as a copy. That no longer holds once a directory failure is reported in place of the copy.

I am making the fake's conventions a mutable static that copies directoryFailuresReported from g_system on each call. That way a test's setup decides the convention. When a refused directory is hit during a plan that has reached entries, I record the last reached entry in the plan's directoryFailedAt. The check then leaves those entries out of the asked-for set, but only when the convention is on. Tests should cover one reason reported per file with -C, and the pass stopping without -C.